After a document is opened, saved, saved as or reloaded, the next check of its file, for example when the program becomes active again, can read the whole file even though nothing else has touched it. With large files that is a needless wait. The file as it stands right after our own read or write should count as already seen.

Today `TFileWatcher::Track` adds the path to `FWatcher` whenever the path is set and the file exists. It records the file's size and last-modified time in the state only when `asSeen` is true, and only `RestoreDraft` passes that. Open, Save, Save As and a reload call `Track` without it, so the recorded size and time stay old or unset. The next look at the file then probably finds them changed and reads the file whole to compare it, even though the document has just read or written that very file.

The fix is to record size and time on every `Track`. Then only a real new size or time leads to a full read. With that, the flag has no remaining use, so I drop it from the declaration and the definition, and `RestoreDraft` calls `Track(child)`. Before removing the parameter I need to check every caller still compiles. I also need to confirm that the save guard for a recovered document still compares against what the draft knew, because that check probably lives outside the watcher's size and time. A test should show that `CheckAll` right after a Save neither reads the file nor asks the user, and that a real outside change still brings the reload question.